Some shapes that the runner accepts still crash the game inside the physics library. One case is an edge whose two ends differ by only a vanishingly small amount: when a circle comes between its ends, the library asserts and the process ends. The other is a polygon or particle-group point set that spans a triangle with some area, but whose hull the library still cannot build. Such input should be reported when debugging and handled without ending the game. An edge whose ends are exactly one point must still work as a point that circles can touch.

The runner's present guard for polygon points is SpansArea. It welds points the way the library does, dropping any point closer than half the linear slop to one already kept. It rejects fewer than three survivors and then uses the largest triangle of the kept points as a lower bound on the hull's area. That bound is sound geometry, but it is not what decides whether b2PolygonShape::Set succeeds. The library goes on to wrap the hull and sum its area in float arithmetic, and each step can fail on its own. The summed area can round to nothing (the "area > b2_epsilon" assertion). The wrap can fail to return to the first point. It can also close on fewer than three points. A point set can pass the triangle test and still end the process in any of these ways.

Raising the triangle threshold would not fix this. These failures come from rounding along a particular path, not from the size of the shape, so no area bound can match them. I would rather have the runner run the library's own steps: the same weld, the same wrap, the same area sum. Then a shape counts as acceptable exactly when the library would accept it. The weld becomes a separate step that fills an array with the kept points and returns their number, so the hull and area checks can run on the same array the library would see. When the copy fails for a fixture, the runner gives it the 2 by 2 m box. That is probably what the library itself falls back to. For a particle group it makes nothing, and for a delete region it deletes nothing.

Edges have a related problem. In the library's edge-and-circle collision, den is the squared length of the edge, and it is asserted to be greater than zero. Ends that are distinct but closer than about 10^-23 m square to zero, so the assertion fires once a circle lies between them as the library rounds it. I want such an edge refused outright: the bind returns -1 and no body is made. An edge whose ends are the same point is different. The library handles it through its vertex region, before den is reached. So that edge must stay accepted and still collide as a point. The refusal has to key on distinct ends whose squared length underflows, not on any short edge.

This sits beside other work in the same effort: gears needing dynamic second bodies, body definitions the library rejects, and world calls made from collision events, which run outside the library's step. The gear and body refusals go through the installed assert handler, which turns the library's condition text into a reported error.

For the edge test I pick a metre-per-pixel room, so the coordinates reach the library exactly as written. I place the circle's centre between the tiny edge's ends and check four things: the "den > 0.0f" report, -1 from the bind, no body, and a few steps that run without ending the process. Binding a zero-length edge on the same instance should then report nothing and return 0. The circle should gain a contact within a few steps.

For hulls, one fixture case is clockwise and convex by the runner's check, yet its area sums to zero. It must report "area > b2_epsilon", bind as 0, and end up with a four-vertex box whose third vertex is (1, 1). Three particle triangles cover the three failure modes: area zero as summed, a wrap that never closes, and a hull of two points. Each is used for a group and for a delete region after five particles exist. The group count must be 0 and five particles must remain after stepping.